Two tools follow the progress of a job split into parts, and each keeps its own copy of the same logic. Both count records done from each part's console lines or its "done" mark, and both write the progress line to standard error. The copies have drifted. The step progress counts a part as finished when anything named "done" exists in its folder, while partwork progress counts it only when "done" is a regular file. I want one shared way to count and display part progress so both tools agree and later fixes land in one place.

Today `records_done` in this file keeps two parallel vectors, `parts` of `tools::ConsoleTally` and `part_folders` of strings, and fills them from the plan on first sight of it. It then checks each folder's "done" entry with `::access(..., F_OK)` and reads new console lines otherwise. `show_progress` writes either a plain line, or a carriage return with blanks padding over a longer earlier line, and updates `screen.shown`. The partwork progress tool does nearly the same thing with its own `PartProgress` struct and an `is_file` helper that requires `S_ISREG`. So the two tools disagree about a directory or other non-regular entry called "done".

I'll move the shared pieces into the console progress library beside `read_part_plan`. That means a small struct that pairs a folder with its tally, a builder from a `PlanPart` list, a function that refreshes the tallies and returns records done, and a function that writes the progress line given a terminal flag and the shown length. Pairing folder and tally in one struct removes the index coupling of the parallel vectors. I'll adopt the stricter regular-file check because it is the more careful of the two. This knowingly changes step progress for a non-regular "done" entry. Totals stay with the callers: here the total is still the count's records when no plan has been read, plus each part's records. The partwork tool keeps its own final newline on the last look, because only it needs that, and it flushes after writing it.

Tests should pin down a few things. A regular "done" file marks a part whole, and a directory named "done" does not. Console lines are counted when no mark exists. On a terminal, a shorter line is padded to cover the previous length and `shown` is updated. Off a terminal, each line ends in a newline and `shown` is left alone.